An exact-surname Find builds or loads the whole key catalogue even when the roll has a companion file that already records the run for the typed surname's key. Exact searches on such rolls should skip the catalogue and answer from the companion, falling back to the catalogue when needed.

Today RunFind always goes through OpenForManyKeys. That opens the roll and fetches Catalogue(), and RunFind passes the result to MatchKeys. MatchKeys trims the typed surname and computes the key it names with KeyOf. For the exact mode that one key is all it needs, but the catalogue is still built first. When the roll has a companion, the companion can look the key up directly and give its begin/end run. I want RunFind to compute that same key outside MatchKeys, so the key matching uses (trimmed, then KeyOf) is exactly the key the companion is asked about. So I'm declaring a function in the header that returns the typed surname's own key, or "" when the surname names none. MatchKeys will call it too, which keeps the two paths in step. The header needs <string> for the return type.

There are some edge cases. An empty key must skip the companion. A key the companion lacks gives no rows. A companion that reports Failed must fall back to the catalogue rather than silently returning nothing. Tests should check that an exact find gives the same rows with and without a companion. They should also check that surrounding blanks are ignored and that a failed companion still answers through the catalogue.